The ODBC round-trip test for bound values through an ordered scrollable cursor only sends ASCII text: quotes, an apostrophe, a comma and a newline. Nothing checks that non-ASCII UTF-8 text comes back byte-for-byte. Users store names like Zürich and amounts with a € sign, so the test should prove such text survives a bound insert and a cursor read, and fail with a clear message if it does not.

The test `BoundValuesRoundTripThroughAnOrderedScrollableCursor` inserts three rows through `Statement::Execute` with bound parameters. One row's "Note" holds a string with an apostrophe, embedded double quotes, a comma and a newline. After moving with `Absolute(2)` it checks that `GetText(2)` returns the same string. All of those characters are ASCII, so the test would still pass if the backend or driver mangled multi-byte text, for example by sending it through a narrow code page or cutting it by a character count instead of a byte count. I want to add a two-byte character (ü) and a three-byte one (€) to the same string.

I could add a separate test or another row, but that would shift the `ORDER BY` positions that `Absolute(2)` and `First()` depend on. Extending the existing string keeps the row layout the same. I write the characters as `\u00fc` and `\u20ac` escapes so the source file encoding does not matter, since the expected value and the bound value are written with the same escapes. The comparison should fail with a message saying UTF-8 bytes must come back unchanged, so a failure points to encoding rather than quoting. It is still worth checking that every backend this test is parameterised over uses a UTF-8-capable column type for "Note".